Functions in this code return status codes and predicate results, and callers are free to ignore them. Inside the edge-map and colour-bleed code, several calls to routines that can refuse (the Gaussian smoothing, the parameter-driven processing step, and the recursive colour-bleed call made for aliased outputs) throw their result away without a word. A refusal there would pass unnoticed. The wanted outcome: the compiler flags any caller that drops such a result, and every call where refusal is believed impossible says so explicitly and checks it, so a broken assumption shows up rather than hiding.

At present, `smoothLuma` calls `gauss7_32f` and drops what it returns. `edgeMap` does the same with `params.process(y, y)` and with the chroma prefilter `gauss7_32f` inside the `parallelFor`. In `fixColorBleed_32f`, when an output aliases an input, the function calls itself into temporaries `tCb`/`tCr` and ignores the result before copying. The helpers `sameSize` and `windowRadius` return plain values and could be called as statements without a warning. The public `edgeMap` and `fixColorBleed_32f` declarations are not marked either, so outside callers can ignore the 0 that means "sizes differ, nothing touched".

Marking the results `[[nodiscard]]` is the fix that scales. The header declarations get it, and this file's `sameSize` and `windowRadius` get it too. Once that is in place, each silent call site turns into a warning and needs a deliberate answer. A `(void)` cast would quiet the warnings but would assert nothing. The other files are being changed to use `assuredDone`/`assuredOk` to record "this cannot fail here" and check it, so I follow that. I use `assuredDone` for the calls whose success is a nonzero "done" return, which covers the gauss calls, `process`, and the recursive call. The recursive call is the clear case: the size check has already passed before the alias branch, so the inner call cannot refuse. I'll note that in a comment.

There are edge cases to weigh. The `gauss7_32f` calls take bleed radii and prefilter sigmas straight from settings. If those routines refuse odd sigmas (negative, NaN), then the assertion becomes a claim I need to confirm. Their refusal conditions still need a look before I rely on "assured". The prefilter runs inside `parallelFor`, so a failing assertion there would fire on a worker thread. How `assuredDone` reports failure from a worker still needs checking. `smooth` is allocated at y's size before use, and `copyPlane` copies y into it, so the smoothing should get a valid image.

Other places have to change with this. Every caller of `edgeMap` and `fixColorBleed_32f` elsewhere in the project must now use the result or assert on it. The sibling files are getting the same treatment for their kernels and helpers. For tests, I want the aliased call of `fixColorBleed_32f` (output equals cb, or outCb equals outCr) to still return 1 and match the non-aliased result. A size mismatch should still return 0 and leave the outputs untouched. `edgeMap` with the luma processing switched on, and with the prefilter switched on, should give the same planes as before. The build with warnings as errors should pass with no discarded-result warnings left.